When the binary and XML readers rebuild a group, two children with the same name should not pass silently. Such input should be refused, and the caller should be able to learn which name repeated. The memory spent on groups should follow the children the input really holds, never a count it claims. Deep nesting should use heap, not thread stack. Sample times should be accepted only when strictly ascending, NaN included as a failure. Today a repeated name is simply stored, and lookups find only the first of the two.

Today `GroupBlockWriter::add` copies the name into the block and stores the child, retaining it or adopting the caller's reference. It then probes linearly from `nameHash & m_slotMask` to the first free slot. It never compares names. A repeated name lands further along the same run, and lookups stop at the first one, so the second child is kept but can never be found. That is fine for callers that already know their names are distinct. A reader working from untrusted input knows nothing of the kind. The writer also needs `childCount` and `nameBytes` up front and throws `std::logic_error` past them, but a reader only learns those numbers once it has seen every child.

I want the check for repeats to live where the hashing already happens. I'll factor the body of `add` into a private `insert` with a `refuseRepeat` flag. `add` keeps its current cost by passing false. The new `addIfNew` always adopts and passes true. The probe moves ahead of the name copy, so a refusal leaves `m_names`, `m_children`, `m_slots` and `m_added` exactly as they were. On a refusal it releases the child and returns false. Only entries on the probe run are compared: same `nameSize`, then `memcmp`. The comparison skips `memcmp` for an empty name, because its data pointer may be null. A separate set in the caller would hash every name a second time for no gain.

For the readers I'm adding `GroupAssembler`. It keeps one stack of `Frame`s, each recording where its children and name bytes begin. The children of all open groups share one vector, and all names share one string. Each child stores a name offset, not a pointer, because the buffer reallocates. In `add`, if `push_back` throws, the appended name bytes are trimmed back. `child._release()` runs only after both appends succeed, so ownership moves exactly once. `close` sizes a `GroupBlockWriter` from the frame's actual count and name bytes, then hands each child over with `addIfNew`. Before each call it nulls the child's slot, because the writer owns that reference whatever the result. On the first repeat it stops, records the name in `repeatedName` if one is given, and lets `discard` release the children never handed over. Then it returns an invalid `Attribute` instead of calling `finish`. The destructor drops everything still open, so a reader that bails out midway leaks nothing.

`firstUnorderedTime` returns the index of the first time that breaks strict ascent, or `count` when none does. The test is written positively so a NaN fails too: at index 0 through `times[i] == times[i]`, and later through `times[i - 1] < times[i]`. The comment on `newTypedData` changes from "already ascending, NaN last" to "strictly ascending" to match. The binary and XML readers drop `GroupBuilder.h` for `AttributeData.h`. They will probably build groups through the assembler and check times with this helper before calling `newTypedData`, but their call sites still need a look.

Edge cases matter here. Two empty names should count as a repeat. With `add`, equal names should still go in, and lookup should still return the first. After a refused `addIfNew`, `m_added` stays below `childCount`, so `finish` would throw. That is why `close` never calls `finish` in that case, and why the writer's destructor has to clean up the children it did take. Closing an empty group should give an empty block.

Tests should cover the following:
- `addIfNew` returns false on a repeat, releases that child, and leaves earlier children intact.
- `close` returns an invalid attribute with `repeatedName` set.
- Nested open/close keeps each group's children apart.
- Destroying an assembler with open groups releases their references.
- `firstUnorderedTime` handles equal times, a descent, a NaN at the first and at a later index, and a zero count.